Only a trainee's current record is saved, so there is no history of past pass-test attempts. Each finished attempt should be kept, and all attempts of all trainees should be exportable to CSV without opening a window, so that schools can track progress in a spreadsheet.

Today the trainee database only knows its own table. Writes go through writeTransaction inside retryWhileBusy and report CannotSave, and reads of the current record report CannotRead. An attempt history kept in the same file needs those same rules: the write lock taken at the start, waiting while another program holds the file, and the quick check before the first write. Giving the history code its own connection and its own retry logic would duplicate them and could drift from them. So I expose two narrow entry points, write and read. Each takes a function that runs statements on m_db and returns a QSqlError. Each refuses with CannotSave or CannotRead when the database is not open, and otherwise reuses retryWhileBusy.

For read, a valid error goes through failed(error, CannotRead) so that busy and damaged files are still told apart; a clean run returns Step::Done. The header comment has to state the failure kinds and that the table must be opened first. Tests should check that a closed database fails at once, that a busy file is waited on, and that an error from the query is reported as CannotRead.